When a tape is extracted, the per-file lines stop lining up as soon as one file differs from the rest. A file read at another speed gets an extra note in the middle of the line. A position past ten minutes, a name shown as escaped bytes, or a truncated status longer than ten characters is wider than its fixed column. Each of these pushes the later fields of that line to the right, so the output stops reading as a table. The lines of one tape should stay in columns whatever their files contain. A tape with only ordinary files should look exactly as it does today.

Right now TextLine prints every file in the same fixed layout: format padded to 10, the quoted name to 18, the position right-aligned to 6, and the status padded to 10 before the arrow. When speed differs from 1.0, a speed note of the form " (speed x.xxx)" is tacked onto the line. Each line is formatted without knowing about the others, so anything wider than its column pushes everything after it to the right. That includes the speed note, which appears on some lines and not others. A position like "12:34.3", a name made of escaped bytes, or "truncated (20 of 40 bytes)" all break the alignment. The info listing has the same fixed-width problem, and there a table helper that sizes columns from all rows fits better, since it already builds every row.

For extract, the report loop in CommandSink already holds the whole vector of files before it prints any line, so I can measure first. I'll add a TextColumns struct whose defaults are today's widths, plus a ColumnsFor function that widens each field to the largest value among the tape's files. Keeping the defaults as minimums means a tape of ordinary files prints byte-for-byte as before. The speed column defaults to 0, so the note and its padding only appear when some file actually has one. TextLine takes the columns as a defaulted parameter, which keeps other callers working with the short layout. To keep ColumnsFor and TextLine from disagreeing, I'll pull the speed note into a small helper and reuse QuotedName, FormatPosition and StatusDetail for both measuring and printing. Range and byte count stay as they are. When there is no output path, the status is the last field and needs no padding.

Widths are measured in bytes. That works because escaped names are ASCII, but it probably needs a look if names can ever render as multibyte text.

The test should build files of mixed kinds: a plain one, one at speed 1.25, one with a position past ten minutes in a longer format name, one with nine high bytes in its name, and a truncated one. For each line I'll record where the range, " bytes", " at ", "(speed", the status and " -> " begin, and expect one offset per field across all lines. I'll also pin the exact text of a single plain line measured alone, to prove the short layout is unchanged.